The "Vos scores" dialog works directly on the caller's mark arrays. Its reset button writes -1 into them while the dialog is still open, and both score dialogs work out every percentage and table row themselves from the raw marks and the catalogue. The dialogs should only display figures that have already been computed, both as they stand now and as they would read after a reset. They should report whether the user asked for a reset, and the caller should clear and save the marks once the dialog closes. This keeps the display code free of any change to player data.

Right now `TScoreGlobalDlg::Prepare` keeps pointers to the caller's `TScores` arrays and to the catalogue. `RemetAZero` overwrites both arrays, and the existing test checks exactly that: after the click, `jeu` and `questions` equal `TScores(3)`. `TFScores::Prepare` takes the same raw inputs and calls `ResumeScores` and `LigneScores` itself. So the widgets depend on the coaching scoring code, and one of them changes the player's settings as a side effect of a button click.

I want both dialogs to receive a ready-made `TScoresAffiches`: the global and weighted texts, the count of deals played, and one array of five strings per deal. `TFScores::Prepare` then only copies strings. It takes the number of deals from the size of `Lignes` instead of from `catalogue.NbDonnes()`, so it needs neither the catalogue nor the marks. `TScoreGlobalDlg` gets two such value objects: the figures as they stand and the figures after a reset. A private `Affiches()` picks one according to `FRemisAZero`. The reset button then only flips the flag and refreshes the labels. `Montre` returns true when the user asked for the reset, and the caller carries it out after the dialog closes. The code also suggests another route, keeping the pointers and recomputing after a local reset. I am not taking it, because the dialog would still touch state it does not own.

The tab helpers `NombreOnglets`, `TitreOnglet` and `OngletActif` exist only to lay out the detailed dialog. I am moving them beside `TFScores`, with the `DonnesParOnglet` and `OngletsMinimum` constants. Their test moves from the scores tests into the dialog tests unchanged: at least six tabs, captions such as "121-140", and a tab enabled only when it holds a deal. `NombreOnglets(0)` must still give 6 and `OngletActif(1, 0)` must still be false.

The global dialog test has to change its shape. `Prepare` is fed `ScoresAffiches(jeu, questions, catalogue)` plus an after-reset set built from empty `TScores(3)` arrays. The assertions that the arrays were cleared go away, since the dialog no longer touches them. What the test should pin down instead is this: before the reset, "Scores détaillés" shows the current figures. The detailed dialog reads "94 %" there, rounded, where the global label reads "93 %", truncated; that difference is deliberate and worth asserting. The first deal's row must show "100". After the reset, the labels read "---" and the detailed dialog opens on the after-reset figures. `ScoresRemisAZero` must be true. The detailed-dialog tests just wrap their inputs in `ScoresAffiches`. The case of more than 120 deals followed by a 10-deal database still has to fall back to six tabs, with tab 2 disabled.

The test file will need the headers that provide the catalogue and settings types, since `Scores.h` no longer comes in through the dialog headers. In `FScores.cpp` I probably need `model/BridgeTypes.h` for `Maximum`.

Whatever code opens "Vos scores", probably the main window, still needs a look. It must build both sets of figures, call `Montre`, and on true reset and save the marks itself. This fits the same direction as the quiz dialogs, whose `Pose` now only returns the answer and leaves judging to the caller.